kavlo-tool prints file names in its error messages exactly as the user supplied them. A name containing control characters or escape sequences ends up on stderr as raw bytes and can drive the user's terminal. Error output should show such names harmlessly and stay readable.

Right now PrintError hands its text straight to fprintf on stderr, behind the "kavlo-tool: " prefix. Callers build that text from whatever file names they were given, so any byte in a name, escape sequences included, reaches the terminal untouched. I want the fix inside PrintError, because it is the single place every error message passes through. Escaping at each call site would be easy to forget the next time a message gets added. The project probably already has a terminal-text helper under settings, and I would rather route the text through kavlo::TerminalSafeText from settings/TerminalText.h than write a second escaper that could drift from it. That header also needs to be included.

The prefix and the trailing newline are ours, so they stay outside the filtering. Only the caller's text gets neutralized. I still need to check how TerminalSafeText treats tabs, non-ASCII UTF-8 and invalid bytes, so that ordinary names with accents come through readable. A test should pass PrintError a name containing ESC and other C0 bytes and confirm that stderr holds no raw control bytes. It should also confirm that a plain ASCII name still appears exactly as given.